The public decoder header and several sources and tests around it no longer match the project's clang-format style. Trailing comments in the header sit at uneven columns: one status code overruns the column the others use, and some struct member comments line up with neighbours they don't belong with. Elsewhere, include order, switch-case indentation, line wrapping and brace placement differ from file to file. I want these files to be exactly what the formatter produces, with no change in behaviour, values or layout, so that formatting checks are clean and later reviews show only real edits.

In the header, the status codes QVXD_END through QVXD_ERR_AUDIO carry trailing comments aligned to one column. QVXD_ERR_NO_PLANE_DECODER (-11) is longer than that column allows, so its comment sits further right than all the others. The formatter aligns a run of consecutive trailing comments to the longest line in the run. So the fix is to move every comment in that block out to the column that line already uses, not to shorten the name or wrap it.

The structs have the same problem at smaller scale. In QvxInfo, fileSize and declaredSize follow trackCount, which has no comment, so they are a separate run. Their comments should align just past "declaredSize;" rather than with videoFlags and scalingMode above. In QvxFrame all four members are short, and the comments sit wider than the longest members, "uint64_t offset;" and "int32_t present;", need, so they move left. In QvxFrameParts, chromaBytes is the longest line, and the three members above it should line up with it. Each member keeps its type, name and order, and every macro keeps its value. The public interface and struct layout are untouched, so callers and the binary interface see nothing different.

I could hand-tweak only the header lines that look wrong. But the same drift appears in neighbouring files, and doing it by hand would just create the next inconsistency. Running the formatter over the affected files and accepting its output is the only approach that stays stable. The real choice is whether to change the configuration to fit the existing code, and I don't want that: most of the code already follows the configured style, and the outliers are the few places edited without it.

The other files get the same treatment, and none of it touches logic. In the reader test, the frame_record.h include moves into alphabetical order among the project includes. The revision cases list becomes one case per line, and two long calls are re-wrapped. In the status mapping, the case labels of the ContainerStatus switch move to the indentation the style probably calls for, with no case added or removed. In the container reader, lines over the column limit are split after the assignment. The EntryFaults signature is joined onto one line because it fits, and the if/else chain in ReadContainerTracks gets its bodies on their own lines. In the kernel test helpers, function braces move onto the signature line, and one-line bodies such as RandomBelow and SampleKindOf collapse onto one line.

The edge cases are the ones where formatting could change meaning, and here there are none. No macro is rewritten, no comment loses text, and the re-wrapped conditions keep the same operators and order of evaluation. Moving the frame_record.h include could matter if it relied on an earlier header being included first. I expect it is self-contained, but that needs a look when it builds. Files that were not reformatted yet may still drift, so it is probably worth running the formatter across the whole tree and checking whether anything else moves.

There is nothing new to test, since behaviour does not change. What has to hold is that the project builds as before and the existing suites pass unchanged, including RevisionsFToIAreRead, RecordSplitting and ReadsWhatTheEncoderWrites. Running the formatter a second time over these files should produce no further edits, which shows the result is a fixed point of the style and won't churn again.